The background thread that listens for "raise" requests from second instances runs without a name, so it shows up as an anonymous thread in debuggers, profilers and process listings. It should carry a recognisable name, as other long-lived background threads already do, so it can be told apart when diagnosing hangs or CPU use.

Today InstanceLock::ListenForRaise sets up the listening socket and wake pipe and then starts a std::thread whose lambda goes straight into m.Serve(fn). The thread therefore keeps whatever default name the platform gives it. Elsewhere the project names its threads through SetCurrentThreadName from base/thread_name.h, so I'll do the same here: include that header and make the naming call the first statement of the lambda, before Serve. The name has to be set from inside the thread because the helper works on the current thread. I'm choosing "cw-instance", which is short, probably because some platforms cap thread-name length (Linux allows 15 characters), and it stays within that.

Nothing else in this function changes. Ownership of on_raise, the error paths and the listener handoff stay exactly as they are. The BrowserShell network thread gets the same treatment in the same spirit, as "bridge-net". A test could start the listener and read back the thread's name where the platform allows it, but a quick check in a debugger is probably enough.